When a dynamic body falls a screen's height below the lowest static collider, the catch puts it back where it last stood, or holds it at rest far below the level if it never stood anywhere. That misbehaves when the place it stood on has been removed or deactivated: the body is put back over nothing, falls again, and prints the same line every time. A body that never stood stays out of sight for good. Bodies placed by a spawn or by a script's `setPosition` inside a one-way platform drop straight through it. Fallen bodies should end up somewhere visible, and the errors they cause should not flood the log.

Today `catchFallenBodies` picks its target from a single flag. If `hasRestingPlace` is set, the body goes to `restingPlace` no matter what is there now. Otherwise it is held at `(x, floor)` and `heldBelowLevel` keeps that line to one message. Nothing checks that the collider it last stood on still exists and is active. A body that stood on a platform a script has since switched off is therefore put back in mid-air. It falls out again, is caught again, and prints a fresh line each time, with no end.

To fix this I need to know what the body stood on, not only where. In `collidePair`, at the same point where `restingPlace` is recorded, I will also store the static entity and its id as `restingOn` and `restingOnId`. The id matters because an entity's address can be reused after it is freed, so a pointer match alone could point at some unrelated newcomer. `restingGround` then accepts that static only if both the pointer and the id match and the static is active with an active collider.

The new catch works in order. The first time, the body goes back onto its remembered static, if that static is still there. Otherwise it goes onto the nearest static beside it, and of those over it the lowest, so it lands on the floor below rather than a wall top above the screen. Statics the player can see come first when a view source has been set. Water is skipped, since it holds bodies up but is no place to set one down. A static the body has already failed to stay on is not tried again.

I will compute the landing point with `standingOn` rather than reuse the old resting position. That way the body sits exactly on the collider's top at a clamped x, and it works for tilted boxes through `topAt`. When the platform is narrower than the body, the body is centred on it. For a platform that is not solid, the point must pass `isOverPlatform` and clear `ONE_WAY_CLEARANCE`, or the body would simply fall through again. Non-finite results are rejected.

A counter, `catchesSinceStanding`, is reset whenever the body lands. After `MAX_CATCHES` falls without standing anywhere, the body is held below the level, so a placement that keeps failing cannot loop forever. All of these messages go through a limited error stream rather than straight to `std::cerr`, and `clearEntities` restarts it so each level gets its own budget.

The one-way-platform problem is a separate path. A body placed inside such a platform is never tested from above. I will add a `justPlaced` flag: it is set when a body is added to the dynamic colliders, and set again by a new static `markPlaced`, which the Lua `setPosition` binding will call. Before each step, `settlePlacedBodies` runs `liftOntoPlatforms` on every active body carrying the flag. Inactive riders keep the flag until they come back into play. Pooled bodies must also reset `restingOn` and the counter when they are reused.

Existing tests need attention. The one-way platform test places bodies by hand, so it has to clear `justPlaced`, or the body would be lifted out before the test runs. The put-back test should allow a little more tolerance now that the body is set on the top rather than at its slightly sunk position. New cases should pin down the chosen static and the single message for a body beside a platform, one far below, and one whose only static lies far above. They should also cover a vanished resting place and the hold after repeated catches.